A Canadian (gateway) refund goes out for the whole charge's amount, not for the amount the user asked. A partial refund therefore returns too much money. The refund should carry the amount asked. It should also be refused when earlier refunds have already taken back more than the charge has left.

Today the Canadian `FillRefund` for `BaseGLOBALTRANS_LIB` copies `SettlAmt` and `AuthAmt_100` from the charge. The header table says so too: the amounts on that side are "the charge's". `RefundEntry::amount` is commented as "the United States refund's amount", so only the US path uses it. I'll have the Canadian fill take both amounts from `in.amount`, matching the US side. I'll also correct the table row and the field comment in this header so they describe the refund's amount on both sides.

A refund that names no amount still has to mean "what is left of the charge". So the caller fills it from the charge's authorized amount minus the refunds credited against it, unless they are settled and voided. Before sending, under the charge's lock, a refund asking for more than is left, or when nothing is left, or when what is left cannot be read, is logged, shown in a box and refused. Tests should pin the Return's amount to the amount asked (9.00, not 25.00) and check the refused case's message.